The grid-of-a-simulated-scene construction is written inline in this check-buoy test file. It places a mark on each corner buoy and on the check buoy, copies the jump, and solves the transform. Other tests that need the same operator-built grid on a simulated scene would have to duplicate it. Make it shareable so every test builds that grid the same way.

Right now `gridOf` in this test builds a `Grid` by hand from `scene.course()`. It sets each of the four corners to the scene's picture of that survey point, converted to twips, at `kSize`. It also fills in the check buoy screen and survey points, copies `jump`, and solves the transform with `SolveGridTransform`. Nothing in this logic is specific to this test. It is what a correctly set-up operator grid looks like on any simulated scene, so I'm moving it into the shared test-grid header next to `perspectiveGrid`. There it becomes a function taking the scene and a `QSize`, so callers pick the picture size.

I'm keeping `gridOf` as a thin wrapper that passes `kSize`, so the existing call sites don't change. The header now needs `SimulatedScene.h` and `QSize`, and this file includes `TestGrids.h`. The shared version carries its own twips conversion, a factor of 15 on each axis. I need to check that this matches the local `twips` helper, which still exists for other uses, or the grid would shift. The existing check-buoy tests passing unchanged is what pins the grid down.